The test-suite runner is a single long routine. It opens the suite and its log files, parses each EPD line, runs the search, keeps the running totals and prints the final summary, all inline in one loop body. That makes it hard to read, review or change one step without touching the others. I want it broken into readable pieces, each with one job and a short comment. The behaviour must stay exactly as it is: the same messages, the same log and failed-position output, the same skipping rules, and the same exit on a missing suite file.

Right now `run_test_suite` does everything itself. It builds the temp paths for "quarvel.test" and "failed.epd" and opens them through `open_shared_temp`, appending to the first and starting the second fresh. If the suite file won't open, it prints `perror`, closes the files and the log, and exits with status 1. Then it loops over the lines. For each one it looks for "bm " and then "am " to set `test_avoid_mode`, sets up the board, reads the name and solutions, prints the header, resets the search globals and calls `think`. Afterwards it updates four loose counters (`tested`, `solved`, `node_sum`, `time_sum`) and an `average` buffer, and writes to the screen, the result log and the failed list. After the loop it prints the summary if anything was tested. No one step is wrong; the trouble is that they are all tangled into one loop body.

I'll pull each phase into its own function in the anonymous namespace. `open_suite_files` owns the open-or-exit logic. `centiseconds_per_position` holds the overflow guard for large `-t`: non-positive gives 0, above `INT_MAX / CS_PER_SECOND` gives `INT_MAX`, and anything else is multiplied. `read_test_line` handles the bm/am detection and board setup, and returns `nullptr` for any line it skips. `search_test_position` prints the header and runs the search. `report_test_result` does the per-position accounting and output. `print_suite_summary` does the final report. The loose counters go into a `SuiteTally` struct passed by pointer, because both the reporter and the summary need them. The literal 100 becomes `CS_PER_SECOND`, used for both the time conversion and the nps scaling.

I considered a class holding the position, the files and the tally as members. That would also work, but the rest of this code uses free functions and global search state (`test_solved`, `stop_search`, `time_target`). A class would look like it owns that state without really owning it. Plain functions with explicit parameters keep that reliance visible.

Some details have to carry over exactly. The test number passed to `read_test_name` was `tested + 1`, taken before the increment. It now has to be `tally.tested + 1`, read before `report_test_result` increments it. `read_test_line` must still set `test_avoid_mode` to 1 when "bm " is missing and must stay silent on blank lines. The overlong-line skip stays in the loop, before the call. In the reporter, `best` must still default to "none" when `pv[0][0]` isn't a legal generated move, and the average must still be computed after `tested` is incremented so the division never sees zero. The summary still clamps `elapsed` to at least 1 and returns early when nothing was tested. On a missing suite file the exit path must still close whatever was opened and the log file, and still exit with 1.

The struct default for `average` stays "0.00" and is 16 bytes, the same as the old buffer. The `if (files.result_log != nullptr)` check on the "Testing … seconds" line stays in `run_test_suite`. The header line and `suite_start` also stay where they are. Like the new constant, these are all internal helpers, so nothing outside this translation unit should need to change. It is still worth checking that `SuiteFiles` and `close_suite_files` are declared before the new helper that uses them.

A test should run a small suite covering several cases: a blank line, a line with neither operation, a bad FEN, an overlong line, a solvable bm position, an am position and an unsolved position. It should then compare the screen output, the result-log lines and the failed.epd contents against the current behaviour. Default names must still number only the positions actually tested. A missing suite file must still exit with status 1, and a huge `-t` must give a positive time limit.